When IN is a pipe, the program copies it to a private file before searching it. If writing that copy fails, for example because it hits the process's file-size limit, the log says "Error reading /dev/stdin File too large". That blames IN's reading, when the failure was in writing the copy. The message should instead say that writing the copy of IN failed, name the folder the copy was being written in, and give the cause. Users then know to look at their temporary folder or their limits, not at the input.

Right now input_or_private_copy calls platform::read_aside, and any null result goes to fail_read with errno. read_aside makes the copy with std::tmpfile and returns nullptr for every kind of failure. So a failed tmpfile, a failed copy_stream into the copy, or a failed flush or seek all look like a read error on IN. The PipedInputPastSizeLimit test even expects "Error reading /dev/stdin File too large". With the size limit just past a chunk, it is the copy's write that gets EFBIG.

To name the folder in the message, I need to know which folder the copy lives in. tmpfile does not say, so I will make the copy myself in the folder that open_staging already picks: $TMPDIR when it starts with '/', otherwise /tmp. I will move that choice into a shared temporary_folder() so both places agree. The copy is opened with O_TMPFILE. Where the folder does not support that (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp and unlinks at once. read_aside gets an out-parameter for the folder. It fills it in only when the fault is the copy's, meaning the copy could not be made or IN has no error flag. If IN's own read failed, the folder stays empty and the old "Error reading" path is kept. When the folder is set, the caller logs the new "Error writing the copy of %s in %s %s" message and exits with status 1, the same status the test already expects.

The test should pin the new text exactly, including the folder. It should build that folder the same way the program does, from TMPDIR with the /tmp fallback, so it passes whatever TMPDIR the runner sets.